The average unit cost in costing can differ by a cent between runs and between database engines, because summed amounts come out in a different order and the last bits change. When the quotient sits on a half cent, this decides the rounding. Costing must give the same cents every time, so the engines agree.

Today the arithmetic-average and FIFO costing, and the reference versions of both, divide the summed amount by the quantity and round straight to 2 decimals with RoundAmount(p.je / p.sl, 2). The sum is built by adding amounts in whatever order the rows arrive, and that order differs from engine to engine and from run to run. In floating point, 18.54+30.02+27.82+118.32 in one order is not bit-identical to another order. Near a half cent, such as 194.7/4 = 48.675, the last bits decide which way the cent goes.

I plan to round the value to the millionth first and only then divide and round to cents. Amounts carry 2 decimals and line costs only a few more, so 6 decimals loses nothing real and removes the order noise. The step goes in one declared helper, so the engine code and the reference code use the same rule, and the reference file has to include the costing header. The callers already guard quantity near zero, and the helper requires it to be nonzero. A test should take every order of amounts that shows the fault with plain rounding and check that the new rule gives one value. It should also pin UnitCost(194.7, 4) at 48.67, since 48.675 is stored just below it as a double, and pin UnitCost(-10, 3) at -3.33 for negatives.